The header comment on the decimal writer for the run record and run page is out of date. It points the driver check at number writers it no longer uses, and it never mentions the numeric edit's rounding. It should say which of the program's rounding rules each output uses and why. Otherwise someone may "unify" them and change bytes that users keep.

The comment today says AppendDecimal rounds value x 10^decimals and keeps that rounding for stored records and pages. It also says the driver check uses the exactly rounded writers of common/printf_number.h. That is no longer true: the check's time, speed and value texts now go through PrintfText in common/printf_text.h, with printf formats such as "%.1f", "%.0f" and "%.15g". A third rule lives in the numeric edit (controls/num_edit_value.h). It rounds the exact value, halves up, in the general format that the settings file restores by text. The comment leaves that rule out entirely.

I want the comment to list all three rules and what each one protects. Record files are read back and chained into the page, so their bytes must not move. The check's reports are pasted into support requests and must match what printf wrote in earlier versions. The edit's text is round-tripped through the settings file. The comment should also tell new writers of the record or page to use AppendDecimal. A half-way case, where binary scaling and exact rounding can disagree, is what tests should pin down for each writer.